A bar line, a line of text with a single "|" at its start or end, loses its bar when it becomes part of a preformatted block or table. The line analysis blanks the bar, and the block's layout text inherits that blank. A table cell that should read "| total" or "total |" comes out without the bar, and the line's measured text starts too far right. In a block's layout, the bar should stay where it stood in the tagged text. The display text and raw text should stay as the analysis leaves them, so bar-line handling elsewhere does not change.

Today the PreFormLine constructor takes its layout text straight from the line's tagged text, cut of trailing blanks. It uses that same view for the display and raw texts whenever they match the tagged text. For a bar line, CheckBarLine has already turned the bar into a blank, so the layout the table reads never has it. LineMeasures::Note makes things worse at the start of a line. It takes the indent from analysed.leadingBlanks, and that count probably includes the blanked bar, so the measured text begins after the bar rather than at it.

The analysis side now records where the bar stood. barOffset is set in CheckBarLine, before the blanking, to the first non-blank byte of the tagged text when the line opens with a bar, or the last one when it closes with one. It stays -1 otherwise. On the block side I want one helper, BarOfBarLine, that both the constructor and the measures ask. It returns the offset only when the line carries kFlagBarLine, the offset lies inside the tagged text, and the byte there really is a blank. That last check guards against a record whose offset no longer matches its text, for example one recycled or copied without the field. I would rather restore nothing than overwrite a real character.

Restoring the bar in the tagged text itself is what the code nearly invites, but it is wrong. The display text is meant to read as a line of text, and the raw text must stay as the analysis left it. Several paths also share the tagged view when the texts are equal. So I keep the shared placement as it is and then, only on a bar line, build a copy of the tagged text with the bar put back and give it to SetLayout. The copy is bounded by strnlen over the tagged length, because the buffer may hold a NUL before its length. I index it only when the bar offset is below the copy's size, and I cut trailing blanks and tabs again. A closing bar is the last non-blank byte, so a copy that trails the bar with blanks has them dropped. This work is marked unlikely because nearly all lines skip it. I also rename the local "layout" view to taggedView, since on a bar line it is no longer the layout.

In LineMeasures::Note, the indent becomes the smaller of leadingBlanks and the bar's offset. An opening bar then counts as the line's first text. A closing bar sits at or after the indent and leaves it unchanged. Nothing else in the measure moves, and CHANGE_POLICY lines are still skipped.

Some edge cases need care. If a line is all blanks apart from the bar, barOffset is still found, because taggedEnd exceeds taggedStart only when a non-blank byte exists. If the bar sits in the tagged text somewhere other than its outer edge, barOffset stays -1 and the line behaves as before. The declaration goes in the header beside IsDirectiveLine so other code can ask the same question. Whether AddCopy and the replacement-pair copy carry barOffset still needs a look. CopyAnalysis may or may not copy the new field.

Tests should cover several things. A table block with an opening-bar line and one with a closing-bar line should keep "|" in the layout text at its original column, while the display and raw texts are still blanked there. For an opening bar, the measured indent, and so the longest and shortest lengths, should count from the bar. Ordinary lines, and bar lines whose recorded offset does not point at a blank, should come out byte for byte as before.